When an address is blocked today, the browser does nothing visible. Typing it, picking a site button or following a link just leaves the child on the same page with no explanation, and the parent's log shows no sign that it was tried. I want a clear refusal page shown instead. From that page the child can go back or ask a parent. Every refused attempt should appear in the parent's visit log. Parents also need a setting, "Only allowed sites", that limits top-level browsing to the sites they have listed, so younger children can be kept to a fixed set.

Right now `cboURL_Click` returns early whenever the verdict is anything other than `Verdict::Clean`, so a blocked address is dropped silently. `brwbrowser_BeforeNavigate2` checks each non-blank URL against the word list and only sets `cancel`. Nothing tells the child what happened, and nothing is recorded. I'll split the early return. `NoWordList` (and the `navigateOnSelect` guard) still return quietly. `Blocked`, or an address that fails the new allowed-sites check, goes to a refusal path instead. In the navigation event, a word-list hit and an off-list main-frame URL both set `refused`. That leads to `cancel` plus a deferred refusal for main frames. The refusal has to be deferred because I'm still inside the event that is cancelling the navigation.

I apply the allowed-sites check only to main-frame navigations. Every redirect hop passes through this event, so each hop gets checked. Frames and subresources stay under the word list alone; applying the allowed list to them would break almost every allowed page. The refusal page lives under the program's own scheme, so `IsProgramPage` has to come first in the event, before any filtering. Otherwise the allowed list would refuse the refusal page itself.

The page's two links, back and ask, are always cancelled as navigations. They act only when the current location is the refusal page and the event is for the main frame, so no other page can trigger the login by linking to them. I run the handlers through `CallAfter` rather than inline, so they don't start a new navigation from inside this event. Any other program-page URL loads only in the main frame. `brwbrowser_NavigateComplete2` must skip program pages so the refusal page never lands in the address history or the log. The tried address should be logged by the refusal path, not by reaching the page.

Other files need work too. The view needs a hook for serving program pages. The Parents form gets a toggle button whose caption reflects the setting, which means loading the settings in `Form_Load` and refreshing the caption on show, after the language is applied. As a result, the settings file is read during startup between the addresses and the language, and the startup read-order test must expect that. The tests should pin down several cases. A blocked start page, a typed address and a site button should each navigate to the refusal page. The visit log should gain the tried address, with its scheme added for scheme-less input. The earlier "opens nothing, logs nothing" expectations change accordingly.